The client needs to open web pages and the package folder with the desktop's usual opener. Examples are a package's homepage, the package directory and the server's password-reset page. A homepage address comes from the server, so it must never be run through a shell. Only http and https addresses should open, and opening must not block the program or leave zombie processes behind.

Nothing in this file yet covers launching a browser or file manager, so I'm writing it from scratch. The simple approach would be building a command string like "xdg-open <url>" for system(). A homepage is server-supplied text, though, and putting it into a command line would let the shell interpret it. So I start xdg-open with posix_spawnp, passing argv as the program name, the address as its single argument, and environ. Before spawning, open_url trims the address and accepts only a case-insensitive "http://" or "https://" prefix. Anything else returns false. Other schemes never reach the opener.

posix_spawnp returns immediately. If I never wait on the child it becomes a zombie, so a detached thread calls waitpid on that pid. The callers stay non-blocking. open_package_directory passes get_base_directory() directly and skips the URL check, since that path is ours. open_forgot_password appends "account/reset_password.html" to default_server_url(), which probably relies on that URL ending in a slash. A test should check that addresses without an accepted scheme, with leading spaces, or with mixed-case schemes are rejected or accepted as expected.